Several test files each carry their own private copy of the same small helpers: reading a file's whole contents and writing text to a file. Other test files do the same with the error-kind capture and the rig stepping loops. These copies should live in one shared place so they cannot drift apart.

In the profile store tests, an anonymous-namespace ReadFile opens the path in binary mode and streams the buffer into a string. A matching WriteFile writes the content in binary mode. The ini file store tests hold the same two functions, word for word. I want one definition in the test support directory, in a header beside temp_dir and fake_profile_file. Each test file then includes it and brings the names in with using declarations. That leaves every call site unchanged and avoids touching the test bodies.

The shared versions have to keep binary mode. The ini store tests probably compare exact bytes, so newline translation would break them. Another test file now includes the header too, probably in place of its own copy. The same cleanup covers KindOf and the rigs' RunUntil, RunFor and Connect. No new test is needed: the existing suites passing unchanged is the check.